`tuda gen` always writes a plain synthetic data file. The reader already accepts compressed input, but there is no way to make a compressed test file without piping the output through an outside tool. That loses gen's temporary-name-then-rename safety and its check that the output was fully written. When OUT ends in a compression suffix (.gz, .bz2, .xz, .zst, .lz4), gen should write a file compressed in that codec. Write errors should still be reported, and the closing summary should say which codec was used.

The compressed writer today takes only a path. Its Filter opens the libarchive writer itself. For "-" it calls archive_write_open_fd on standard output, and for anything else it calls archive_write_open_filename. That does not fit gen. Gen goes through an output-file helper that writes a regular file under a temporary name beside OUT, renames it on Commit, and hands out a std::ostream from Stream(). If the compressed writer opened `path` directly, it would skip the temporary file and the overwrite check. It would also probably clash with the file the helper has already opened. So the writer needs a second way in: write into a caller's ostream that it neither owns nor closes.

I give Filter an extra constructor argument, `std::ostream* sink`, where null keeps today's behaviour. The open step moves into a small function in the anonymous namespace. With a sink, it calls archive_write_open using a write callback. The callback writes the bytes to the stream and returns the size, or -1 when the stream has failed, so libarchive sees the error and Close or Error can report it. I pass no open or close callbacks, so the sink stays open, as the header comment promises. With a sink, `path` remains and serves only as the name in messages.

On the public side, I add `CompressedOutput(std::ostream& sink, const std::string& name, TCodec codec)`. I don't want to repeat the rdbuf and badbit setup in two constructors, so both public constructors delegate to a private one that takes a ready-made `unique_ptr<Filter>`. Filter is only declared in the header, so the make_unique calls stay in this source file, where Filter is complete. The sink must outlive the CompressedOutput. In gen, the file helper is created first, so it is destroyed after `compressed`.

In gen, I choose the codec with CodecOfOutputName(path). When the codec is kNone, nothing changes. Otherwise I wrap file.Stream() and fail early if Error() is already set. The per-block callback also checks out.good(). After writing, Close() has to run before Commit, so the final blocks are flushed into the temporary file before it is renamed. I report a Close failure only while file.Good() still holds. If the file stream has itself broken, Commit probably gives the better message, though the helper's behaviour still needs a look. Standard output with "-" has no suffix, so it stays plain. The summary line gains ", <codec>-compressed". I also add a sentence to the help text listing the suffixes.

Tests should check that a .gz (and, where built, each other codec) output from gen decompresses to exactly the bytes of the plain output for the same options, and stays byte-stable because the gzip timestamp is off. They should also cover the summary line, and a failing sink making gen exit with a data error and leave no partial file behind.